The font reader lets a file's directory decide how much it reads. If a "name" entry claims a length running to the end of a multi-gigabyte file, the reader may pull all of it in. If the directory lists the same "name" table tens of thousands of times, the reader reads it again for each entry.

Reading a font should cost about what the font is worth, whatever its directory claims. It should read only the bytes it uses, read a repeated table once, and give up on an absurd number of distinct tables. It must still report the names correctly.

Today the directory is read and every table entry is handled on its own. The table-reading helper checks that the entry's length is at least what is needed and that the whole table lies inside the file. It then reads from the table's start up to a caller-given amount, capped at the entry's length. For the "name" table that amount is probably large enough to cover the whole table. That means a "name" entry whose length really does fit a huge file gets read in full. A directory can also list the same table up to 0xFFFF times, and each listing costs another read. The size check only asks whether the table is inside the file, so a sparse 4 GB file passes it honestly. Checking lengths against the file size alone is not enough.

My plan is to stop treating a table as one block. For "name" I read the header first, then the record list, and then only the strings of the IDs I actually keep. A large licence string in the same table is then never touched. Every single read gets an upper bound big enough for the largest possible directory or record list, and anything larger is refused. The directory read goes through that bound too, and a collection header is turned away up front.

For repeated entries I remember which "name" offsets I have already taken, so the same table is not read again. I considered simply keeping the first "name" table. The existing behaviour is that the last one taken wins, though, and the walk stops at the first one that cannot be taken. I keep that behaviour. On top of it I add a limit on how many different "name" tables may be read. Hitting that limit counts as damage, just like a broken table, so a crafted directory cannot force 65,535 header reads.

The edge cases need care. An entry can repeat an earlier table's offset but give a bad length. It must not be excused because the offset is known: the cut-short check has to apply, and the walk stops there with the earlier names kept. A damaged table between two good ones must also end the walk. Without that, the later table would silently replace the earlier one. Names of IDs that are not used should drop out, so a second table with a licence string gives only its family name.

The test helpers probably need to place a directory entry at an explicit offset with an explicit length. The test also wants to read a real file on disk through the file source. That source needs to work the same on every platform, and it should probably keep a small read-ahead window so that the small reads stay cheap.

In the data-driven test I pin down several cases. One is two name tables where the second wins. Others are a damaged table between two good ones, and the same offset again cut short. The last is 65 distinct tables, which comes out damaged with the 64th table's name. Separately, I build two hostile files. One is a sparse file whose "name" length runs to about 4 GB. The other has 0xFFFF entries, of which 0xFFFD are duplicate "name" entries pointing at one real table, followed by one more entry for that same table. Both go through a wrapper that counts reads, total bytes and the largest read. I require a complete result with exactly the five family strings. I also require at most seven reads, no read larger than a full directory, and a total just over that. A generous time limit catches anything that still loops.